Lists of training positions are sized from a game count taken before a PGN file is read, and that count is often too low. Games that open with a FEN tag, lichess variant games that carry only a Variant tag, indented tags, tags with blanks around the name, and games with no tags at all are not counted. The reader, however, does read all of them, so a list can end up smaller than what is loaded into it. The count should agree with what the reader reads, and a file that cannot be opened should count as zero games.

Today the one-pass text count groups runs of tag lines and treats each run as a game. Whether a line is a tag line is decided by `isPgnTagLine`, which compares the start of the line with a fixed list: Event, Site, Date, Round, White, Black, Result, ECO, PlyCount and EventDate. A game whose tag section begins with `[FEN`, or that holds only `[Variant "Antichess"]`, is therefore never seen as a game. The same goes for an indented line such as `  [ WhiteFideId "1"]`. Games without any tags are missed entirely. The header comment still calls the count "an upper bound of the games", and for these files it is not.

I see two changes to make. First, `isPgnTagLine` should accept a tag of any name. It should allow leading blanks, blanks after the bracket and blanks inside the name (as in "Current Ply"), and it should return true once it reaches the opening quote of the value. It must still reject movetext brackets such as `[%clk`, escape or comment lines, and a tag that follows moves on the same line. That keeps `countTextFile` as one cheap pass, and it now counts FEN-first and Variant-only games. Second, tagless games cannot be found just by looking at tag lines. Rather than add guesses to the line counter, I will provide a separate game count that walks the file with the same reader logic the loader uses, so the two cannot drift apart. It returns 0 when the file cannot be opened, and it honours the stop flag between games.

In the file-tools tests I want to pin down several things. The existing mixed cases must keep their numbers. A new case covers a FEN-and-SetUp game, a Variant-only game and an indented tag with a blank after the bracket. It should give 10 lines, 3 games, no Result tags and 1 FEN line. The leading comment should say that runs of tag lines of any tags count.

For the new reader-based count, a separate test should cover these files:
- an empty file gives 0 games;
- a tagged game followed by a tagless one gives 2;
- three tagless games give 3;
- a FEN game followed by a Variant game gives 2;
- a file holding only a comment gives 0;
- a missing file gives 0.

The header comment on `TextFileCounts` should also stop claiming an upper bound and instead note that tagless games are not among its runs.